Birth-date parts are read too loosely today. A part made of a lone sign, such as "-" or " + ", reads as 0. Blanks between the sign and the digits, or between digits, are skipped, so "1 1" reads as 11. Such garbage should be refused. When a date is refused, the offending part should be reported along with the whole field so users can find it.

Separately, an empty sex field, or one beyond the line's end, counts as male when the male letter is a blank. It should count as female.

Today `read_date_part` loops over every character and skips every blank wherever it sits. It takes a sign only before any sign or digit and otherwise demands digits. Nothing checks that a digit was actually seen, so "-" and " + " return true with 0. "- 5" gives -5 and "1 1" gives 11. In `parse_field` the sex case turns an empty field into a blank. When `male_codes` holds a blank, that blank then matches and the record becomes male.

Adding flags to the existing loop would get messy, so I'll rewrite the reader as one ordered scan. It reads leading blanks, an optional sign, one or more digits, then trailing blanks, and anything left over fails. An all-blank or empty part still gives 0 before any of this. The 2147483648 cap during accumulation stays, and so does the 2147483647 check after negation, so -2147483648 still fits.

For reporting, `parse_birth_date` gets an optional `std::string_view*` that receives the first part that fails. It defaults to null, so current callers are unaffected. `parse_field` and `split_data_line` get an optional `unreadable_date` holding copies of that part and of the field, since the line's storage may not last. The sex case should test `!field.empty()` before comparing `field[0]`, so only a real blank in the line matches a blank male letter.

The tests should cover several cases. "-", " + ", "1 1" and "- 5" must be rejected. "21---1990" under dmy should report part "-", and "05-1 1-1990" should report "1 1", with the date left unchanged. With both male letters set to a blank, a sex field that is missing, empty, or "M" should give female (2), and "A; ;S" should give male (1).